Scripts can load pages, run JavaScript and take screenshots, but they cannot get hold of a single element and work with it. Anyone who wants to click a button, fill a form, read a node's text or picture one element has to write ad-hoc JavaScript and parse the results by hand. Scripts should be able to call `splash:select` and `splash:select_all` to get element objects. Those objects should read the element's text, properties and bounds, click it, type into it, fill and read forms, and render just that element. When an element has left the page, the script should get a clear error.

Today a script reaches the page only through whole-page calls such as `set_content` and `runjs`. Every element-level action means building a JavaScript string and then decoding what comes back. I want `select` to return one element object, or nil when nothing matches. I want `select_all` to return a Lua list of element objects in document order. Each object should stay tied to its DOM node, so later calls act on that same node and do not search the page again.

The natural design keeps a reference to the node on the JavaScript side and gives Lua a handle to it. Element methods then run small JavaScript against that stored node. The alternative is to store the selector and re-query on each call. I reject that, because it would quietly act on a different node after the page changes. A stored reference also lets me see when the node is no longer attached to the document. In that case I raise a JS_ERROR whose `js_error_message` is "the element is gone from the page", rather than letting the script read a stale node. `exists` gives scripts a way to check this without an error.

Several methods need care. `mouse_click` should fire the page's real click handlers, so an inline `onclick` that sets an attribute must be visible afterwards through `node_property('dataset')`. `form_values` has to follow form semantics. An unchecked checkbox is left out. A `select multiple` gives a list of the chosen values. `fill` sets text inputs, ticks checkboxes from a boolean and chooses options from a list. `send_text` appends to the value that is already there. `png` crops the render to the element's bounds. `info` reports `nodeName` in lower case and an attributes table. `node_method` returns something callable that runs the named DOM method on the node.

One edge case reaches outside the element code. A multiple select with nothing chosen gives an empty JavaScript array. Under the current Lua-to-JSON rule, a table becomes an array only when its keys are exactly 1 to n with n > 0, or when it is marked through `treat.as_array`. So an empty array coming from JavaScript would come back out as `{}`. I need the conversion to mark an empty table as a list when it was pushed in from a JSON array. Then `form_values` round-trips `"s": []` correctly. The comment describing that rule has to change with it.

The test should use one page: two `.item` paragraphs, a 40×20 blue box with an onclick, and a form with a text input, a checkbox and a multiple select. It checks the element count and the second item's text. It checks that a missing selector gives nil and that the click was recorded. It checks the 40×20 bounds and that the box is visible. It compares form values before and after fill plus typed text, expecting "filled!", "on" and ["b"]. It checks the tag and id from `info`, the `toString` result, and `exists`. For the picture, it decodes the PNG and checks the size and that the centre pixel is blue. A second script clears the body after selecting an element and asserts the JS_ERROR type and its exact message.